The engine's state is spread across separate booleans: play running, looping restart, positioning, go-to-frame and single-frame run. Because they are independent, the rig can be in contradictory states at once, such as a single-frame run starting while a move plays. We want one exclusive engine mode that every action and test checks. A lost or non-reading rig link should leave the engine idle.

Right now "is the rig busy" means OR-ing several independent flags: play().running, restartflag, ps().posmoving, gotoactive and single_frame.sfrun. The rig-goes-away test in this file sets up an impossible combination. It sets gotoactive, holds a jog key, starts a single-frame run while playing, and then checks in a single expectation that a link failure clears every flag. Nothing stops such combinations from arising in real use. Once the engine has a single mode, that setup cannot be built any more, because single-frame has to refuse while playing, and the run test now expects stop_play_first for exactly that case. So this test should only play, hold the jog key, and break the line.

After the failure I assert that the mode is Idle. The flags that sit outside the mode, looping and fkeydown[1], are checked separately. In the not-reading branch, pressing play again must not put the engine into Playing, and after reconnecting it still must not be Playing. I use EXPECT_NE against Playing rather than equality with Idle, because the reconnect path may legitimately do something else, for example send a position message. The things the test pins down are where curpos ends up, the link notices, commsoff and the status serial. Other tests need the same move to the mode, including the move-lock, run and run-from-start fixtures.